The pool's header comments don't match how it behaves. The allocation holds one block more than Count(), yet Take is documented as returning null only once every block is out, and FreeCount as the length of the free list. Callers should be told the real limit: at most Count() blocks out at once.

Today the header says Take yields the free-list head and returns null when every block is out. It says FreeCount reports the blocks on the free list. If the allocation carries one spare block beyond count_, both statements mislead. The free list can hold one entry more than Take will hand out. Null then comes after count blocks, not after "every" block. FreeCount, backed by freeCount_, probably counts what can still be taken, not the list's length. I'm keeping Count() as the user-facing number and not exposing the spare. So I'm rewording the class note, the Take comment and the FreeCount comment around count. I'm not changing the accessors.

I still need to check the implementation against the new wording. Take should stop on freeCount_ reaching zero rather than on a null head. The allocation size should be count plus one block. Give should bring FreeCount back up. A test should pin down these points. Exactly Count() calls to Take succeed, and the next one returns null. FreeCount steps down from Count() to zero and rises again after each Give. A pool with a count of zero probably returns null on the first Take.